When a snapshot is taken of a video preview that hasn't shown yet, the wait lets messages through. A click on Stop during that wait can free the preview while the snapshot is still using it. While the snapshot waits, the window should take no commands. The preview should still be there afterwards.

btnSnapshotClick calls FTaskPreview->GetFrameBitmap() directly. For a video this waits until the video shows, and it pumps messages while it waits. A click on btnStop can run in that window of time and free FTaskPreview while the call is still using it. Then the code after the wait reads FTaskPreview->FlashFileName. The row loops already deal with the same problem using TCommandLock. It sets busy_ and disables the form's window, then turns the window back on and restores the focus when it is destroyed. But that class is defined privately in another source file, so I move its declaration into this header. The constructor and destructor stay in the .cpp file, and this header now has to include FlagScope.h.

In btnSnapshotClick I hold the lock only around GetFrameBitmap. That way the save dialog that comes after runs with the window enabled. I also return early when busy_ is already set, which keeps the snapshot from starting again on top of itself.

The test uses an FLV that is damaged on purpose, so the video never shows. It clicks Stop a second into the wait and then cancels the dialog. It should check that the preview survives that click, and that a later Stop does free it.